In the preview window, a user can type a page number into the page box and then click Next, Prior or First with the mouse without pressing Enter. The button then steps from the page that was shown before, and the typed number is ignored. The buttons should step from the page the user typed. Some cases should leave the preview on its current page: an empty box, or nothing typed at all. Without this, the preview jumps to a page the user did not mean.

Right now the navigator handlers (FirstBClick, PriorBClick, NextBClick, LastBClick) only call FPreview->First/Prior/Next/Last. The page box is read only when Enter is pressed in it. A mouse click on a toolbar button probably leaves the focus in the page box, so nothing pulls the typed number into the preview. The same gap affects the other commands that act on "the current page": print, find, page setup, add or delete a page, edit the page or template, and export. I'll add one small helper, TakeTypedPage. It runs only when PageE reports it was modified, clears that flag, and sets the page with StrToIntDef, keeping the current page when the text doesn't parse. An empty box changes nothing. Each of those command handlers, and ExportThrough, calls the helper first. I prefer this to reacting to the box losing focus, because the focus never leaves the box here.

In the test, I'll put the preview on page 2 of 5, focus PageE, type (or not), click a button, and check both GetPageNo and the box text. The cases are: "3" then Next gives 4; "3" then Prior gives 2; "4" then First gives 1; an empty box or nothing typed then Next gives 3. I also want "9" then Prior to give 4. That case depends on SetPageNo clamping an out-of-range number to the last page, which still needs a look.